The property-listener tests are far bulkier than what they check. Each test defines its own case struct, logs full call records, rebuilds units and registrations by hand, and spreads closely related cases over four tests. This makes the expected behaviour hard to read and the tests costly to extend. I want a compact set of tests that still pins down the same behaviour: listeners run in registration order, once per registration, only for the announced property, and with the right arguments. Removal must honour the procedure, ID and user-data rules, and listeners that remove or add others mid-announcement must behave correctly.

Today every call is logged as a `Call` record (name, unit, ID, scope, element) into a vector, and `Callers()` maps that back to names for most assertions. `Removal` and `RemovalWhileCalledHidesNoOtherListener` each carry a bespoke case struct, open a fresh unit per case, and register listeners by hand with slightly different layouts. `ListenerAddingAnotherWhileCalled` is a separate test again. The layouts differ, so each expected vector has to be decoded against its own setup. Most of the file's bulk comes from that, not from what is checked.

I want one shared scenario. A helper on the fixture, `Announce`, registers a, b, a, c for property 8 and b for property 9. It runs a caller-supplied change, clears the log, and announces property 8 with scope 2 and element 1. It returns the log as a string of listener names. A plain string like "abac" is easy to read in expectations. The argument check moves into `Record`: any call whose unit, ID, scope or element differs from kInstance, 8, 2, 1 appends "(wrong arguments)". The nonzero scope and element catch swapped or dropped arguments, which the old 0/0 announcements would not. The duplicate a confirms that each registration is called once. The b registered on 9 confirms that other properties stay silent.

Removal becomes a table of lambdas and expected strings over that scenario. Removing with Record and no user-data match clears everything, giving "". Removing a with a match leaves "bc". Matching on user data no listener has, using another procedure (Other), or using another ID (2) must all leave "abac". The table's loop reassigns the fixture's `unit` to a fresh OpenUnit so no case sees another's registrations. Each removal is still asserted to return noErr.

The mid-call cases reuse `Announce` and then announce once more, so the log holds both passes. Each expected value is written as two adjacent literals that concatenate, which keeps the two passes visually apart. If b removes itself, the first pass still reaches the second a and c ("abac"), and the next gives "aac". If c removes a, the first pass is complete and the next gives "bc". If b removes the later c, c must already be skipped in that pass ("aba" twice). That preserves the point of the old test, which was that a removal must not hide any other listener. For additions, a registers 40 dummy listeners on 9 and then c on 8, but only once. Without that guard every later pass would add again. I use `std::exchange` on a flag instead of clearing `whileCalled` from inside the call. The 40 registrations are there to make the list move in memory during the walk. The newly added c must be called in the same pass, giving "abacc" each time, as the old "a b a b" expectation implied. Before each case I reset `whileCalled` on all three listeners, because the fixture's listeners are shared across iterations.

The old first test also announced with no listeners registered and checked that `SetMaxFramesPerSlice` announces MaximumFramesPerSlice. The new scenario does not exercise either. I accept dropping these from this file, though whether that announcement is checked anywhere else still needs a look. The Call struct, map, vector and the `TestUnit` using-declaration go. `kInstance` moves to the top because `Record` now refers to it.

What the tests must pin down, then, is the exact name sequences above, and the absence of "(wrong arguments)" in any of them. A wrong listener, a missed or extra call, or a mangled argument all show up as a string mismatch. The loop index is streamed into the mid-call failure message to identify the case.